The export in the older block K layout does not reproduce that layout's own output in three places. Offal in joint production (K292) is read once over all joint items, so cattle shared by two items' yield groups collapse into one line. Offal lines of a production order (K235) are kept even when their consumption is zero or negative. The "CNPJ do Intermediador sem Cadastro de Entidade" inconsistency lists receipts of payment forms integrated with automation as well as card receipts. The older layout should match its historical files line for line. The newer layout should stay as it is.

Today the joint production consumptions are walked through one list: desossa, tendal, insumos and then offal. Each query is opened once per K290 document. The offal query takes every joint item of key 92 together with its finished quantity. That suits the newer layout. When two items' yield groups share a species, that species' offal adds up into a single K292 line per product. The older layout worked differently. It read offal per K291 item, passing the item's code and its own finished quantity, the same way K235 takes an order's item and weight. The shared species therefore shows up once under each item.

I want the offal query to leave the shared list and become its own step. That step runs either once per document or once per row of the open K291 query, and a hook on the generator decides which. The base generator returns false for the hook, and the older-layout exporter probably overrides it to return true. For the per-item form I do not want a separate query. The offal SQL builder already has a branch that binds codigo_produto and peso_produzido, the one K235 uses. A flag that picks that branch for K292 is enough. A text-replacement difference would not fit here, because the change is in how often the query is opened, not in its SQL alone. The code registration pass must go through the same helper as the writing pass. Otherwise the items registered under key 10/15 and the K292 count under key 2 would disagree with the lines actually written, and K990 would come out wrong.

The other two gaps are plain SQL differences for the older layout. The K235 offal query gets a HAVING that keeps a group only when the sum of carcasses times weight over yield is above zero. The inconsistency query gets two edits. A stretch replacement drops the union branch over integrated payment forms. A DISTINCT replaces what the union used to give for free, so a card receipt paid twice still appears once. To support that, the stretch replacement helper becomes a table of records, in the same way as the replacement list.

For the test data, one helper creates two yield groups. Rice covers cattle and pigs, and beans covers cattle only. Two cattle carcasses and one pig carcass are slaughtered on 11 November, inside the joint production's 10 to 12. Rice gives cattle 2 × 30 / 390 ≈ 0,154 and pig 1 × 30 / 390 ≈ 0,077. Beans gives cattle 2 × 20 / 320 = 0,125. The older layout should then write P003 twice and M8200 once, after M4. The newer layout should write a single P003 line of 0,279. I also want to check the side effects: P003 is registered twice under key 10, the pig material once under key 6, and key 2 holds 4 for K292. K990 must equal the line count.

For the order offal, I open the query directly for P001 with weights of 30, 0 and −30. The older layout should give 2, 0 and 0 lines, and the newer one 2 each time. That pins down the boundary as strictly above zero.

For the intermediaries, I use three receipts. One is card only, one comes from an integrated wallet, and one has two card payments. The older layout should list 301 and 303, each with a count of 1. The newer one should also list 302 with the wallet's CNPJ. This confirms that the DISTINCT does not hide a real difference.